ReplyRecognition does its bookkeeping on every request sent and every frame classified, and that path costs more than it should. Finding the newest or oldest known request means modular arithmetic over the ring of kept requests. The known-request limit is a division that is worked out again on each check. In the position-independent library, the small helper steps are real out-of-line calls. I want Sent, Classify and TakeHeld to do the same work with cheaper steps, because they run once per frame. Which frames match which requests, and every verdict, must stay exactly as they are.

Today the ring of kept requests is described only by first_ and count_, and the known requests are the newest knownCount_ of them. Finding any position means computing something. NewestSlot(i) returns (first_ + count_ - 1 - i) % kMaxKept. Sent places the new request at (first_ + count_) % kMaxKept. LetGoOldest advances with a modulo. KnownLimit() divides kByteValues by alikeCount_ each time FreeByte2 or Sent asks for it. Classify calls NumberAt, which does another modulo, just to learn whether the holder slot is the newest request. None of these helpers is inline, and in a position-independent build every one of them is an actual call.

My plan is to keep the positions as state rather than derive them. I will add last_ for the newest kept slot and knownFirst_ for the oldest known slot. I will also cache knownLimit_, which only changes when alikeCount_ changes, and that happens only in SetAlike. Two small free functions, After and Before, step through the ring with one compare instead of a modulo. Making kMaxKept a power of two and masking would also work, but it changes a capacity constant for the sake of speed, and it still leaves the extra arithmetic and calls in place. The per-request helpers (PairOf, IsKept, NumberAt, OldestOwed, the LetGo family, FreeByte2, FreePair) become inline in this file. I still need to check that nothing outside this translation unit calls them, because an inline member defined only in the .cpp would fail to link from elsewhere. NewestSlot and KnownLimit go away entirely, along with their declarations in the header, and the header gains the three new members and an updated comment on the ring.

Classify can then test slot == last_ in place of NumberAt(slot) + 1 == next_. The two agree as long as every known holder slot is a kept slot. That holds because LetGoOldest lets the oldest known request go first whenever knownCount_ equals count_. NumberAt is then only computed in the branch that needs it, for the owed comparison.

The invariants need care at the edges. In Sent, if count_ is 0 there is no valid last_, so the new slot must be first_; otherwise it is After(last_). Likewise, when knownCount_ is 0, knownFirst_ must be set to the new slot. In SetAlike I walk backward from last_ with Before and move knownFirst_ to each slot I accept. The first step cannot hit a holder that is already set, since the holder table has just been cleared. If knownCount_ is 0, the walk does nothing and knownFirst_ is stale, but Sent resets it before it is used. The constructor calls SetAlike, so knownLimit_ has a value before the first Sent. LetGoOldestKnown now clears the holder of kept_[knownFirst_] and advances knownFirst_. It no longer recomputes the oldest known slot from the newest end.

FreeByte2's full-window case now reads kept_[knownFirst_] directly. The loop in Sent that lets known requests go until the holder is reached compares against knownFirst_. TakeHeld marks kept_[last_].

Tests should show that behaviour is unchanged. Useful cases are sending more than kMaxKept requests so the ring wraps, with first_, last_ and knownFirst_ crossing slot 0. Letting everything expire and then sending again checks the count_ of 0 reset. Reaching the known limit checks that the oldest known request is dropped and that its set is reused by FreeByte2. Calling LearnHabit part way through checks that knownLimit_ follows the new alikeCount_ and that the trimmed known window ends at the right knownFirst_. Finally, Classify should still give kCurrent only for the newest request and use the owed logic for older ones.